The firmware family drivers still read and write little-endian words through the old byte-order header, which is being retired in favour of the project's little-endian header. The shared routine that blanks a package's self-description when it has no identity block also lumps the configuration text in with the version fields. This family should move to the new header and keep its behaviour exactly: a package without an identity block still reports zero versions, bounds and configuration.

Right now this family decodes the old-style version words with readLe32 and encodes the seal address with writeLe32, both from platform/byte_order.h. When readIdentityBlock fails, readImageDescriptor calls clearPackageFields, an inline helper that zeroes version, subversion, revision and build, btlMin and btlMax, the config text, and the minimum versions when withMinimum is set. That helper is going away in favour of clearPackageVersions in the shared device-family code, which clears the same fields except config. So I switch the include to platform/little_endian.h and use le32 and putLe32 in the same places. In the no-identity-block branch I call clearPackageVersions and zero descriptor.config myself. I clear config here rather than ask for it in the shared helper, because the dosemeter family makes the same explicit call. Keeping config out of the helper probably leaves each family room to decide for itself.

The byte arithmetic stays as it is. The version words still sit at at::oldVersionWords + 4 * i and are truncated to int16. The seal address is still the last word of region 0 and goes into the first four bytes of request. A test should check that a package with no identity block gives all-zero versions, btl bounds and config, with the minimum cleared only when withMinimum is nonzero. It should also check that the seal request holds the address in little-endian order, and that old-style version words decode to the same values as before. Every other user of byte_order.h needs a look too, so the old header can actually go.